A list file saved with a name that is not UTF-8, such as Shift-JIS bytes from a Japanese folder, does not open back correctly. Those bytes are often valid CP932, so the reader decodes the whole file as CP932, and the name no longer matches the file on disk. A file that begins with a UTF-8 byte-order mark should always be read as UTF-8, with the odd bytes kept, so such names open again exactly as they were.

Right now readFrom runs one round over the lines to check whether they are all UTF-8. When any line is not, it rewinds the source and checks whether they are all CP932, and if so it hands every line over as CP932. LineSource's line reading already removes a byte-order mark at the start of any line, but it does not remember whether one was there. The BOM therefore carries no weight in the choice of encoding. Shift-JIS bytes in a saved name pass the CP932 check, and the file gets read as CP932.

I want LineSource to record a BOM only when it stands at the very start of the file. The test is given_ == 0 at the moment the mark is stripped. A BOM at the start of a later line, which happens when saved files are joined, must not set the flag. It stays a plain mark to drop. A rewind must not clear the flag either, so it stays true once set.

readFrom then skips the CP932 round when !utf8 && source.bom(). That sends the file down the existing UTF-8 path that keeps odd bytes. I prefer this to weakening the CP932 check, because the mark is an explicit signal from whoever wrote the file. The writer probably has to emit the mark, which needs a look.

A test should feed bytes that start with a BOM and contain Shift-JIS names that are also valid CP932. It should expect those bytes to come back unchanged.